Exporting long SMS conversations to HTML is slower than it needs to be. Escaping message text walks plain ASCII one byte at a time, and a one-message conversation decodes its message twice. Exports should get faster while producing exactly the same output.

Today AppendMarkupText grows each plain run by testing every byte against kPlain. Most message text is plain ASCII, so I want to check eight bytes per step and let the existing byte loop handle the tail and whatever stops the fast scan. I read the word with std::memcpy, which avoids alignment and aliasing trouble. I use portable bit tricks rather than intrinsics: a high-bit test, a borrow test for bytes below 0x20, and the zero-byte trick applied to an XOR against 0x7F and each of the five escaped characters. The borrow can flag a clean byte after a real hit, but that only ends the fast scan early. It never lets a bad byte through.

The risk is in the boundaries, so the test slides each interesting byte across positions 0 to 17 inside a 20-byte plain frame. Every chunk alignment, plus the tail, gets exercised with &, ', 0x1F, 0x7F, tab (&#9; in attribute mode), valid two-byte UTF-8 and invalid 0xFF. Separately, ConversationWriter should reuse the first decoded record when a conversation has one message.